The test suite for the scripted-run path, and several neighbouring suites, have grown heavy. Cases repeat what other tests already exercise, and some walk long tables of keys or presets where a couple of entries would do. The suites take longer to run and read than they need to, and one change in the settings layer means editing many near-duplicate expectations. The aim is a leaner set of tests that still guards the behaviour people rely on: complete silent descriptors that replay exactly, and registry entries that outlive a session. Removing a test must not mean dropping that behaviour.

In the scripted-run tests, AMissingOrMistypedKeyKeepsItsFactoryValueAndWarns builds two descriptors. The first copies DistinctSettings but leaves out "sflB". The second puts "Intn" as a plain float. For each, the test runs silently and checks four things: the error string equals kIncompleteText, the recorded key keeps its factory value as a unit float, and a neighbouring key keeps the value it was given. That constant exists only for this test. The test also copies every item type by hand, so it reaches into the descriptor's internals far more than a scripted-run test needs to.

I want to drop this test and the kIncompleteText constant with it, and leave ACompleteSilentDescriptorRendersWithExactlyThePlayedValues and TheRegistryEntryOutlivesTheSession as they are. Rewriting the test to be shorter is the other option the code suggests, but its whole value lies in an exact message text and per-key factory values. That is the kind of brittle, table-heavy expectation I am trimming elsewhere too. Before removing it, I still need to check whether another test pins down the "incomplete settings" warning and the fallback to factory values. If nothing does, that behaviour goes unguarded, and I would want to note it rather than pretend it is covered.

The same pruning runs through the sibling suites. The factory-settings test shrinks to the key count, the first and last keys in reading order, the angle unit and the default point count. The effect-preset loop covers only "Star Burst" and "Vector Star", which needs a std::utility include for std::pair. The dialog's effect cases drop to three. I also remove a few standalone tests: the written-descriptor handle test, the suite-versioning test, the empty-cache-per-run test, the worker-without-window message test and the unknown-effect-code dialog test. After this, the remaining tests must still build without the deleted constant and must still pass as they do now.